A query on a server database cannot find its record again unless its SQL selects the table's hidden key, which users never write. If another program inserts a row ahead of the current record and renames that record, reopening the query and going back to a saved bookmark lands on the wrong row or fails. The bookmark should come back to the same record, showing its new values, for a plain SELECT that names no key. Carrying the key must never change a query's answer or its visible fields, whether it uses DISTINCT, GROUP BY, aggregates or ORDER BY by position.

Today TServerQuery receives the user's SQL and a callback that supplies parameter values. It numbers the parameters itself, declares a held scroll cursor for that exact text, and describes the portal. Columns named as the hidden key become row keys and everything else becomes fields. So a server query only has keys when the user selected the key by name. Without them, a bookmark can probably only remember a position, and an insert by another program shifts that position. The SQLite side already rewrites the statement to carry the key through KeyedStatement. The server needs the same, but it cannot decide as much from the text alone.

My plan is a KeyedServerSql beside KeyedStatement. It uses TopLevelWords and inserts the quoted kRowKey just before the first top-level FROM. It returns nothing when the statement is not a SELECT, is DISTINCT, has no top-level FROM, or contains UNION, INTERSECT, EXCEPT, GROUP, HAVING, WINDOW or VALUES. Appending the key after the select list keeps ORDER BY positions intact. Working only on top-level words means a FROM inside a string literal, a comment or a subquery is ignored.

The text can't tell whether every field comes from one table that has the key, so TServerQuery asks the server. A LIMIT 0 probe of the query wrapped as a subselect reads PQftable for each column, and pg_attribute then shows whether that table has the key. If the keyed declare fails while the connection is still up, it falls back to the plain SQL, but it rethrows if the connection is gone.

For this, TQuery now numbers the parameters once and passes both texts and a value vector, replacing the callback. The constructor therefore takes keyedSql and params. I will read the columns with FETCH FORWARD 0 rather than PQdescribePortal.

The test needs to pin down three things. First, the bookmark comes back to Id 3 with its new name after an 'Aaron' row sorts ahead of it. Second, FieldCount stays 2, so the key stays hidden. Third, DISTINCT, GROUP BY/HAVING, max(), ORDER BY 2 DESC, a literal and a comment containing "from", and a subquery with LIMIT each return exactly their expected rows.